The radio emulator exposes a public getter for the inter-byte time-out that is not needed, and the header comment points readers to that getter instead of telling them how to change the time-out and what its default is. Drop the getter and make the comment self-explanatory.

Right now RadioEmulator has SetInterByteTimeoutMs, which stores into interByteTimeoutMs_, and next to it InterByteTimeoutMs(), a const getter for the same value. The file's leading comment says that a partial frame left incomplete for longer than InterByteTimeoutMs() is thrown away when the next bytes come. That wording sends the reader to a read-only accessor. It does not say how to change the value or what it starts at. The getter is probably unused outside the class, but I still need to search the project for callers, tests especially, before I delete it.

I'll remove the getter and rewrite the sentence so it names SetInterByteTimeoutMs and gives the default of 100 ms. I need to confirm that interByteTimeoutMs_ really starts at 100 so the comment stays true. The setter itself and the way stale partial frames are discarded stay as they are. A test should set a short time-out, feed a partial frame, wait past the time-out, then send a full PROGRAM frame, and check that it is still answered.